The shared host-environment and message-file code still carries server-specific pieces: separate folder setups for Ostrel and Tamsel, Tamsel's ini flags, and footers picked by a server enum. These should move out of the common layer, leaving one folder routine that says where the send folder goes, so each server owns its own details.

Today the Tamsel bulletin code calls FormTamselMailFolders, and the info writer asks the shared message-files code for LongFooter(ServerProgram::Tamsel). The two folder routines differ in only one thing. Ostrel sends into hostRoot\mail\send\ and Tamsel into the user's own subfolder, while the extract and receive folders are built the same way. I am folding them into FormMailFolders with a SendFolder choice of Shared or UsersOwn. That names the real difference, which is better than keeping one routine per server in common code. This file passes UsersOwn, which keeps the bulletin send folder it had before. The footer enum goes away, so this file calls TamselLongFooter() instead. The credit is still taken from after the first newline, so that footer has to keep the same first line.

The file_name_rule include now takes its full project path. The station check, Ostrel's setup and the tests also move to FormMailFolders. ReadTamselFlags leaves the common code, and its new home, which is probably tamsel/state, needs a look. The test should check both send-folder choices, with and without a user suffix. It should also check that the extract and receive folders stay unchanged.